Scene Dilka currently renders a power-8 Julia bulb. That is close in character to Ulbo's power-8 bulb, so two scenes look alike. Dilka should instead show a cubic quaternion Julia set, q → q³ + c, so that its shape is clearly distinct. The existing distance-estimate and escape-time tests must cover the new set against an independent reference, just as they cover the current formulas. The box fold test should also be brought in line with the box fold parameters we now use: scale 3 and 8 iterations.

Right now `set_cases` lists the power-8 bulb, the power-8 "julia_bulb", the quadratic quaternion Julia set, and then the sponge, tetrahedron and so on. The test checks each case against a reference predicate. `escape_time_cases` keeps the first three. The Julia bulb is what Dilka draws today. I am replacing it with a cubic quaternion Julia set, `Formula::quaternion_cubic`, so its test entry has to change too. I will name it "cubic_julia" and give it 9 iterations, c = (-0.3, -0.5, 0.4, 0.1) and a test radius of 1.5. I will keep it in second position so that `resize(3)` still picks the bulb and the two quaternion sets. Only the comment there needs rewording.

The reference for quaternion sets is the problem. `quaternion_bounded` hard-codes squaring with the usual shortcut: the new real part is a² − |v|², and each imaginary part becomes 2·a·component. That shortcut only works for power 2. I could add a separate cubic shortcut, but a general quaternion multiply is simpler to trust as an independent check. With a `power` argument, q^power is built by repeated multiplication, then c is added. The bailout stays the same: return false once the norm squared exceeds 64 (radius 8), and check boundedness again at the end. Powers of one quaternion commute with each other, so the order of multiplication does not matter. The existing quadratic case then just passes 2 and should behave exactly as before.

The cubic case calls the reference with the point reordered as {p.y, p.x, p.z}, which puts y on the real axis. My understanding is that the estimator's cubic formula orients the slice that way, probably so the set sits upright in the scene. I need to confirm that against the estimator's axis mapping before I rely on it. A wrong axis order would show up as widespread disagreement with a 0.01 tolerance, not as a subtle error. The c passed to `julia_params` as floats must match `cubic_c` exactly, and the same is true of the iteration count.

The box fold test currently uses scale 2 and 11 iterations, samples 4000 points in [-7, 7]³, and calls `box_orbit_radius` with the same scale and count. I am moving it to scale 3 and 8 iterations, which are presumably the values the box fold scene now uses; I should check that. With a larger scale, orbits grow faster, so fewer steps are enough. I am also shrinking the sampling cube to [-4, 4]³, where the interesting boundary is, and raising the sample count to 10000. That way the "far" and "bounded" tallies should stay large enough to mean something. The radius-100 escape check is unchanged.

Outside the tests, the reference header comment must describe the power parameter. The scene table entry for Dilka should read "cubic quaternion Julia set". The tests then pin down three things. For the cubic set, the sign of the distance estimate must agree with q³ + c escape within 0.01. The escape-time classification must match the reference too. For the quadratic set, results must not change now that the reference uses general multiplication.